Importing an address list from a spreadsheet currently depends on an automatic guess of which column holds which field, and the user has no real way to see or correct that guess. When the guess is wrong, such as an address split over two columns, a phone column that should be skipped, or a file with no header row, the import fills the table with the wrong data. I want a mapping step before the import. It should show the guessed assignment along with a live preview of the resulting rows. The user should be able to reassign or drop columns, join several source columns into one field in a chosen order, and say whether the first row is a header. Pressing Enter should accept the guess as it stands.

Right now the import computes a ColumnMapping with ColumnMapping::guess from the SourceTable. The desktop layer is then asked to confirm it, and the tests script that step through desktop.mappings callbacks that take a ColumnMapping by reference. Nothing shows the user the mapping, so a wrong guess goes straight into the table. What's missing is a dialog. It is constructed from the source and the guess, and gives back the mapping the user ends up with. The desktop implementation can then probably open it where the callback sits now. That wiring still needs a look.

The dialog should have one combo box for each slot of each target field. Index 0 means "(なし)" and index n+1 selects source column n, so a field like Add can take several columns joined in the order chosen. A header checkbox decides whether row 0 is data. A preview table shows the rows after the same normalisation the import applies. That means the postal code shows as 060-0042 even though the spreadsheet stored 600042, and joined address parts are separated by an ideographic space. I want the preview built from the same conversion the import uses, not from a second copy of the formatting, so that what the user sees is what they get. mapping() should be rebuilt from the widgets each time it is called. That keeps it trivially consistent with the choosers and the checkbox.

Edge cases: a field set to none must give an empty sources vector and an empty preview cell, not a stale value. Unchecking the header adds the first row back into the preview. Column order within a field matters, so the result must be 3 then 2, not sorted. The default button should be OK, so Return accepts without the user touching anything. I need to expose preview(), chooser(field, slot) and headerBox() so tests can drive the dialog. I also need an equality operator on ColumnMapping if one doesn't already exist.

The test should cover two things. First, a shown dialog displays the guessed preview, and Return closes it as Accepted with mapping() equal to the guess. Second, a dialog that isn't shown should reflect reordered address columns, a dropped Tel column and no header, both in mapping() and in the preview: the row count, the joined address in reverse order, and an empty Tel cell.